The heap allocator under the platform layer has no tests, so nothing checks its promises. Requested zeroing, 16-byte alignment, reuse of freed blocks, accurate in-use and peak byte figures, release of everything on destroy, and the byte and allocation-count limits could all break without anyone noticing. I want a unit test suite that pins these behaviours down across small and large request sizes, including limits being lifted again and a null free being ignored. It should run cleanly under the sanitizer build's leak checker.

The test file for the heap is currently an empty shell with only the gtest include. Everything else in the engine allocates through the functions declared in platform/heap.h: heapCreate, heapAlloc with a zero-fill flag, heapFree, heapDestroy, heapBytesInUse, heapPeakBytes and heapSetLimits with kHeapNoLimit. I want a fixture that creates a fresh heap in SetUp, asserts it is non-null, and destroys it in TearDown, so every test starts from a clean heap.

The first thing to pin down is zero-filling. A fresh heap might hand out zeroed pages by accident, so a plain check would prove little. I first allocate a block of the same size without zeroing, fill it with 0xAB, free it, and only then ask for a zeroed block. If the heap reuses that memory and skips the clear, the test catches it. I run this over a spread of sizes: 1, 16, 24, 1000, 1024, 1025 and 100000. That spread probably straddles the boundary between small pooled blocks and large direct ones. I check every byte and also check that the pointer is a multiple of 16.

For reuse and accounting, I record heapBytesInUse before anything happens. Then I take 100000 zeroed 16-byte blocks and expect in-use bytes to reach at least base plus 100000 times 16. I only ask for "at least" because per-block overhead is an internal detail. After freeing them all, in-use must fall back to exactly base. Reuse itself is easiest to see through the peak: a second round of the same 100000 allocations must leave heapPeakBytes unchanged. Freeing a null pointer should simply be ignored, and I call it at the end of this test.

Destroy has to release blocks the caller never freed, both small and large. I create a second heap, leave 1000 blocks of 24 bytes and one zeroed 5 MiB block in it, and destroy it. There is nothing useful to assert afterwards. The check comes from the sanitizer build's leak checker, which would report any block that survives, and the comment should say so.

The limits need two tests. For the byte cap, I set the limit to base plus 4096. A 4000-byte block fits, but a further 200 bytes must return null. A request near half the size_t range must also return null rather than wrapping around in the arithmetic. Once the 4000-byte block is freed, 200 bytes fits again. After lifting the cap with kHeapNoLimit, a 1 MiB block must succeed. For the count cap, I set it to 2. One small and one large allocation succeed, and the next small and the next large both fail. That shows the count applies to both paths.

I am not changing the heap itself here. If any of these expectations fail, that points to a real defect, and the test should not be bent to fit. The assertions on in-use bytes rely on allocations in the fixture being the only activity on the heap. Creating a fresh heap per test keeps the base figure stable.